On some colouring pages, the highlight that shows which area a press would fill almost disappears on small areas such as the snowflakes and the tiniest shapes. The cursor's own mark covers most of the striped pixels, so a child cannot tell which area will be filled. On every page, every colourable area should keep a clearly visible highlight around the cursor.

Today the canvas paints the highlight as black and white stripes inside the area under the cursor. Its repaint bounds are the union of MarkRect and the area's Bounds. On a tiny area, the cursor's rings and arms cover most of those stripes, and what is left is too little to see. Making the stripes coarser would not help, because the area itself is small. So I am ringing small areas around their outside as well, one and two pixels beyond the region and clipped to the view. The cut-off is by visible size, and the repaint bounds grow by two pixels to match, so old rings are cleared. To judge what actually shows, the canvas also needs the exact pixels the mark covers, not just its bounding rect, so I am adding MarkRegion alongside MarkRect.

The test walks all four seasons. For each, it uses a helper that scans every area on the page and reports the fewest highlight pixels left showing past the mark. The test requires at least 20 pixels. When it fails, it reports the season, the count and the anchor of the worst area, so a failure points at the exact shape. The helper still needs a close look, to be sure it counts the rings and not only the inside stripes.